Assignments are moving to a compiled evaluator that splits an expression into pieces once and reuses them. To split at "+" and "-" it must know when a sign is really the exponent sign inside a number literal such as "1E-7" or "2.5e+3". Otherwise it would cut the literal apart and get a different result from the text evaluator. The number parser, which runs on every operand, should also stop rescanning text it has already checked just to spot a plain whole number. Results must not change.

ParseNumber first trims the text and runs IsNumberText, which walks an optional sign, mantissa digits, an optional point with more digits, and an optional exponent. It answers only yes or no. The fast path for short whole numbers then calls find_first_of(".eE") to learn again something the grammar walk already knew. I'll make the walk report a shape instead: None, Whole (an optional sign and digits running to the end), or Other. When the digit loop reaches the end of the text, it returns Whole or None right there, depending on whether any digits were seen. ParseNumber then keys its integer path on Whole and keeps the existing limit of at most 16 characters after a leading "+" is dropped. Rejection stays the same: no digits, an exponent with no digits, or trailing junk are still None. A lone "+" or "-" reaches the end with no digits and is still refused.

The compiled evaluator needs a separate question answered. Given where a literal starts and where a sign sits, is that sign part of the literal? I could tokenize with the full number grammar, but the evaluator works on slices of stripped text with an index in hand. So I want a small check over the slice between start and sign. The character just before the sign must be "e" or "E", and sign must be at least start + 2 so there is room for a mantissa. Leading spaces and tabs after start are skipped. Everything else before the "e" must be digits with at most one point, and at least one digit is required. So "1E-7", "2.5e+3", ".5e-1" and "1.e-2" count, but "e-3", ".e-3", "1.2.3e-4" and "x1e-3" do not. The check does not accept a mantissa sign. That is probably fine, because a leading sign is its own operator boundary, but the caller still needs a look. It goes in the header with a comment giving both examples.

I'm not folding this into NumberTextShape. That function validates a whole token, while the exponent question is about a prefix that ends at an arbitrary index. Sharing the code would blur both.

Tests should check that ParseNumber gives the same values as before for whole numbers, signed ones, values longer than 16 characters, decimals, exponents, "+", "-", "", "1e", "inf" and hex. For IsExponentSign, they should cover the accepted and rejected forms above, leading blanks, a sign placed at start + 1, and a lowercase "e" next to an uppercase "E".